When tracks are removed from the library, the removal is applied later, not immediately. Until then, the files being removed can still be started by a queue step, or preloaded to play gaplessly after the current track. The duplicate clean-up can also keep one of them. Playback then starts a file that stops as soon as the removal shows. Files being removed should count as gone at once.

Today `removeTracks` adds the paths to `m_pendingRemoval`, invalidates any running availability scan and starts the removal. The queue's playability check only looks at `sourceURL`, `m_cloudPendingPaths` and `m_unavailablePaths`, so a pending path can still be stepped to. If the gapless preschedule already chose a pending entry to follow the current file, it stays chosen. I am putting the pending-removal test into one shared `isSteppable` used by both `gaplessCandidate` and `navigationQueue`, so the two cannot drift apart. `advanceUIForGaplessTrack` also has to treat a prescheduled entry whose path is pending as gone and call `playNext(false)`. The duplicate clean-up probably needs the same check as well.

In `removeTracks` I record the ID of the gapless follower before marking the paths and compare it afterwards. I call `refreshGaplessPreschedule` only when the follower changed, so removing unrelated tracks does not restart a preload. Tests should pin down three things: removing the queued follower makes way for the next entry, a pending entry is skipped on Next, and removing unrelated tracks leaves the preschedule alone.